The cash flow statement of a cash account picks up the year-end closing documents of 31 December ("BC", and "WC"/"W " of the second series). These documents move every balance to the closing account, so the statement shows cash leaving on the last day. The year should end on the same cash balance whether or not the closing has been posted.

Right now cashAccountLines seeks the account in the movements by account order. It keeps every row whose class is not "S" and whose row letter is not an open item. The closing entries of 31 December pass both checks, so their transfer of the cash balance to the closing account becomes a flow line. That line looks like cash paid out. Filtering on the date alone would be wrong, because real payments can fall on 31 December. The document type is what marks a closing document. So I will add a small predicate, closingDocument, that recognises "BC", "WC" and "W ", and skip those rows in the same loop. Rows before the first date still feed the brought-forward balance, so the closing is left out of that figure too.

The test should write a normal year and record the net for 100101. It then posts a "BC" and a "WC" closing pair and checks four things: the net is unchanged, the net before is Cents::whole(154000), no line has type "BC" or "WC", and a one-day range on 31 December still nets to the full balance. That last check proves the closing is excluded even when the range holds only the last day.